The check tool does not handle UTF-8 problem files with a stray byte well. The game now keeps such a file as UTF-8 and leaves out only the lines it can't convert. The tool should match: read the good lines as they are, and name each left-out line with the byte offset where it failed, in text and `--json`. It should count that line as refused. A UTF-32 file should be refused as unreadable, by name. Authors need to see exactly which line the game will drop.

The file reader used to fall back to taking a UTF-8 file byte for byte whenever any part of it failed to convert. That was true for a stray 0xFF, an emoji, or a character code page 932 lacks, so one bad line turned the whole file into mojibake. The reader now keeps the file as UTF-8, empties only the failing lines, and probably records for each one its line number and the offset of the failing byte, counted from the start of the file with any marks included. It also recognises UTF-32 by its mark instead of mistaking it for UTF-16. The check tool has to show all of this. If it reports only the empty line, the author sees a missing answer with no cause.

For the check tool, an emptied line should print as "not UTF-8 at byte offset N: the game leaves the line out". In `--json` it should come out as `ok` false with an `offset`, and the summary's `refused` count should include it, so the exit status is 1. The good lines must still deal normally, and the tool must still say it read the file as UTF-8. A UTF-32 file is a read failure, not a refused line: exit 2, with a Japanese error naming the file. The test should pin down the exact offset, 23 for "たまご??\nりんご?\n\xff\n". It should also check that line 2's answer survives as "りんご", and check the UTF-32 message and status.